When a page asks for the camera or microphone, the shell has no Korean question to show, so a site cannot get the user's consent to use them. The shell should ask once per run, in Korean, naming the site's origin, with Allow and Deny choices.

This texts file in ondrel::shell::texts already holds the Korean strings for native dialogs, such as the sign-in texts with mnemonic labels like "로그인(_L)" and "취소(_C)". Elsewhere the web view now turns on media stream support, and requests are answered through a site-permissions service wired into every view and popup. With media streams enabled, getUserMedia needs a question the user can answer. Nothing here provides its wording yet, so I am adding the title, three question variants and two button labels. There is one question each for microphone only, camera only, and both, because a single request can ask for either or both. The buttons carry GTK mnemonics (_A, _D), matching the sign-in buttons.

I keep them as plain const char* constants rather than grouping them in a struct like kSignIn. The dialog probably picks one of the three questions based on the request, and separate constants make that choice simple. The comment records that the question is asked once per run and that the origin appears below the question. A test should check that each kind of request (camera only, microphone only, both) gets its matching question, and that a repeat request from the same origin in the same run is not asked again.